The end-to-end test for Ctrl+C during a send no longer tests the send itself. It interrupts the CLI four seconds in, while the CLI is still doing its comparing read and its checks against the simulated meter. It should deliver the SIGINT while the image is actually going out, so the test again shows the meter is left in run mode.

Today CtrlCMidSendLeavesTheMeterInRunMode runs the CLI's send to the pty with only --yes, sleeps 4000 ms, sends SIGINT, and expects exit code 1. The send now does more before it transmits. There is a comparing read first. Without a terminal, the presence check and identification take about 19 s, and the image then takes about 21 s more. A signal at 4 s therefore lands in the preparation and not in the transfer the test is named after.

I am passing --no-compare and --no-verify so the run goes straight from identification into the image. I am moving the kill to 26 s, which sits inside the transmission window of roughly 19 to 40 s. That keeps the test aimed at the send itself. The alternative would be to keep the full pipeline and sleep even longer, which makes the test slower and less exact. The exit-code check and the 10 s wait for the process to finish stay as they are. The test has to pin down that the interrupt arrives mid-image and that the meter still ends in run mode. A comment should record the timing figures so the sleep can be retuned if the pacing changes.